When the sound device goes away while the program runs, for example when headphones are unplugged, sound stops for good and nothing says why. It should come back on a working device, or else go quiet with one line on standard error. WAVE images with absurdly slow rates should be refused, since a tiny file can grow into a huge buffer. The header comment also misstates which sample sizes are accepted.

The back end table has catch-up, unlock, wait and close entries, and nothing calls the player regularly. A device the SDL2 back end loses mid-run therefore probably stays lost, because nobody checks it. I'm adding an optional service entry that may be null, plus a public PLAYER_service that forwards to it only when a back end is open and has the entry. The host calls it from HOST_present, once a frame, and from HOST_idle, because during a pause no frames are presented. Making the entry optional lets the headless back end pass nullptr and stay as it is. Putting the check in the frame loop, rather than in the audio callback, keeps reopening out of the audio thread. The SDL2 side still needs a look to find how it detects the loss, reopens the device, or goes silent with its single message.

PLAYER_decode currently accepts any nonzero rate. Conversion to 44100 repeats values, so a very slow rate multiplies a small image many times over. The one-hour cap limits the total but not the growth from a tiny file. A floor of 8000 bounds it: at most 5.5 values, 11 bytes, per byte of data. The header comment changes to "8 to 32 bits" and the new floor, matching the bit sizes decode already accepts. Tests should check that 7999 is rejected through PLAYER_error, that 8000 is accepted, that 24- and 32-bit images decode, and that PLAYER_service does nothing when no back end is open or the back end has no service entry.